The action and trigger editor panels each show their description in their own way, as a boxed text area with a hard-coded height cap. Long descriptions get squeezed or scroll, and the panels look inconsistent. The description should read as plain, uncapped text, presented the same way in every panel.

Right now ProximityTriggerPanel takes its description widget from EditorStyle::descriptionArea(), caps its height at 100, and fills it with setPlainText. That only works because the widget is a QPlainTextEdit, which is why the file includes that header. The other panels are moving to a shared layout, with body(), addButton and errorLabel(). Alongside that, descriptionArea() is changing to return a widget that takes setText, probably a label-like one that sizes itself to its text. So the per-panel height cap has to go, and this panel needs setText.

I could keep a small local cap. But then this panel would differ from AnimateTexturePanel and the default panels, which are also dropping their caps, so sizing belongs in EditorStyle. The QPlainTextEdit include becomes unused and goes too. The empty-description case stays the same: value_or("") yields empty text. A test should check that loadFields puts the trigger's description into the widget's text, and that a missing description leaves it empty.